The sweep of leftover NAME.tmp-<number> files misses two kinds. One is a work copy that root made for another user's file and gave to that file's owner. The other is a temp name left as a second link to NAME when a rename stopped between its link and its unlink. Both should be cleaned up like any other leftover, because neither holds anything that is lost when it goes.

Today the sweep counts a file as a leftover only if it is regular, owned by the effective user and has exactly one link. That is too narrow in two cases. When root makes a work copy of a file that belongs to someone else, it hands the copy to that owner, so the uid check skips it. When a rename is cut short between its link and its unlink, the temp name remains as a second link to NAME's own inode, and the nlink == 1 test skips it.

For root, I accept the uid of NAME's owner, taken from a stat of NAME. For the link count, I accept a file with more than one link only if it holds NAME's own bytes: both files readable, the same size and the same checksum. A checksum comparison also accepts a whole identical copy, which is harmless to remove. I don't compare inodes, because such a copy has a different one.

A link to anything else stays untouched. The doc comment above LEFTOVERS and GONE has to describe the wider rule. A test should cover both cases and also confirm that a hard link with different bytes survives.